Several test files each define their own identical helper that reads a whole file into bytes. One of them also calls it `Bytes`, and two files copy a run-and-collect-levels helper. These copies can drift apart. The tests should share one definition of each helper so that any later fix applies everywhere.

This test file defines a local `FileBytes(path)` right after `WriteFile`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The same body appears word for word in at least three other test files. The file-messages tests have it once more as a static `Bytes` member. `RunLevels` is duplicated too: it starts the simulation, steps it ten times, collects outputs depth first through macros, and stops. I want one shared header for the file reader and one for `RunLevels`, and I want every test to include them. Dropping the empty-on-failure contract would quietly change assertions that compare bytes, so that contract has to stay.

In this file I only include `file_bytes.h` and delete the local copy. The calls keep the same name and signature, so nothing else here changes. The `QFile` include probably stays because `WriteFile` still uses it. I also need to check that the anonymous-namespace copy is gone before the header's version arrives, or the call becomes ambiguous. No new test is needed, because the existing comparisons that use `FileBytes` already cover the shared helper.